When the bencode client settings file is rewritten, it is recreated with default permissions instead of keeping access suited to a file that holds the account login and password. The rewrite should keep appropriate permissions, based on the existing file's mode, while still replacing the file atomically.

Right now BencodeConfig::writeFile encodes the content and writes it through a QSaveFile on m_path. It opens the file, writes, and commits, setting error 3 with a "write mode" message or a "Writing file error" message. QSaveFile creates its temporary file with default permissions, so the rename loses whatever mode the client's file had. Other config formats probably need the same handling, so I want one path. ClientConfig::writePrivately builds a PrivateSaveFile whose mode comes from credentialMode(modeOf(m_path)), stages the content, and commits. BencodeConfig should just return writePrivately(content). The QSaveFile include then goes unused and comes out.

The error texts must stay the same. A create failure keeps the "Error open file in write mode" message with the path. Short writes and commit failures keep the "Writing file error" message. Both still use code 3. Tests should pin down three things. The rewritten file has the expected permission bits. The original file is untouched when staging or committing fails. Each failure sets the matching message.